Several source and test lines, including the directory expression in `DbaseDataSource::TablePath`, run past the project's line-length limit and don't match the formatter's wrapping style. Reflow them so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In TablePath, the nested conditional that picks the directory is written with `const std::string directory = ...` followed by the start of the ternary on the same line, with the later branches aligned far to the right on the lines below. Those lines overflow the column limit. The fix is to break after the `=` and indent the conditional on the next line, so each branch fits. I keep the logic byte-for-byte the same. With a parent path, an absolute `given` uses its own parent. A relative one is joined onto `WithTrailingSlash(directory_)`. Without a parent path, `directory_` is used. I considered pulling the branches into a helper, but that changes structure for what is only a formatting fix.

The test files need the same treatment. There are over-long SetUp assignments in both test files, a connection string that I split into adjacent literals, and a hex escape followed by "7" that is already two adjacent literals and just gets reflowed. Splitting inside a literal keeps the same bytes only if nothing is lost at the seam, so I check each split. No new test is needed. The existing driver tests should pass unchanged, which is the proof that behaviour stayed the same.